When the filter lets a checksum through, checking the file decodes every one of the area's blocks into a full block and hands each through a callback. Usually the checksum is not there at all, so this costs a lot. Journal replay needs the same answer for many checksums at once. One pass over an area's blocks on disk should tell which of a given set of checksums it holds, cheaply.

Today the only way into an area's blocks on disk is ReadDupeBlocks. It reads a chunk, decodes each block through bytes::Reader into a DupeBlock, and calls a std::function per block. DiskHolds probably goes through that for a single checksum, and the work is spent on blocks that almost never match. The loader also compared journal entries against every block during the scan, which tied loading to replay. I will declare a function that takes the sorted, unique wanted checksums and returns those found, in the order of wanted. It reads the raw block bytes in place, with no DupeBlock and no callback. Reusing ReadDupeBlocks with a lambda would keep the decoding cost I am trying to drop.

The edge cases come from how blocks lie on disk. Only used places count, so a negative Count holds nothing. A Count past the places is taken as all of them. Blocks past the first chunk must still be reached. A range that cannot be read whole returns fewer results, not garbage, and empty wanted returns nothing. The test should pin each of these down, including a start offset past the first block and a count one beyond the file's end. JournalInFile and DiskHolds then need rewiring onto the new function, and DiskMisses should cache its misses.